The memory probe's samples report total resident size, which mixes the program's own memory with file-backed pages such as mapped libraries and caches. A rise in RSS therefore can't be told apart from page cache or mapping noise. Each sample and its printed line should also report the anonymous resident part, meaning heap and stacks, so that real growth of the program's own memory is visible.

Today `residentBytes` opens /proc/self/status, looks for the line that starts with "VmRSS:", and converts the number after it from kB to bytes. `Sample` holds the visit count, that resident figure and `heapInUse()`, and `print` writes RSS next to heap in use. VmRSS counts file-backed pages too, so it moves when shared libraries or mapped files are paged in. The kernel's "RssAnon:" field in the same file gives just the anonymous part, and that is the number to put next to the heap. I generalise the reader into `statusBytes(field)` instead of copying it. The prefix length now comes from `qstrlen(field)` rather than the fixed 6, because "RssAnon:" is longer than "VmRSS:". A missing field still yields 0, the same as a failed open, which keeps working on kernels that lack RssAnon.

`Sample` gets an `anonymous` member between `resident` and `heap`. Aggregate initialisation in `sample()` depends on that order, so I update it to match. `slope` takes a member pointer, so callers can probably fit a line to `&Sample::anonymous` as well, and any other place that builds a Sample by braces still needs a look. The printed line grows an "(anonymous … kB)" column. A test should check that the anonymous value is nonzero on Linux and not above resident.